When a voice's source begins playing, nothing reports how long it will last. Listeners that show or schedule around a sound have no way to learn its prepared duration in milliseconds, or how long it really runs once the voice's pitch shift is applied. A looping sound pitched an octave up should report half its nominal time.

The source stage already posts markers and play positions to its instance through ISnSourceInstance. It offers no way to tell the instance a duration, though. I'll add a default no-op virtual on the instance interface that takes the duration and the pitched estimate. The stage gets a method that reads the source's GetDuration, using 0 when the source isn't prepared so a half-built source never reports garbage. It then divides by two raised to pitch in cents over 1200. The multiplier 0.00083333335 is that 1/1200. Since the stage is already there at source start, it also resets the play position to 0 when the instance tracks it. A zero duration, meaning endless or unknown, stays zero after scaling, which is what we want.

The test fake needs to record these calls. The test builds a 2400-frame tone at 24 kHz that loops frames 400 to 1599 three times, with pitch 1200. It pins the duration to the expected loop-expanded length of (2400 + 2×1200) samples at 24 kHz in ms, and the estimate to 100 ms within 1e-3, with exactly one call posted.